Two calls in the install code, in the failure path of BeginInstall and in CommitInstall, throw away the result of discarding the staging directory with no word on why. A reader cannot tell whether dropping that error is deliberate. The reason should be written down where it happens.

In BeginInstall, if syncing the staging directory fails, the code closes the journal, casts DiscardStaging's result to void, and returns through NoteFailure. CommitInstall does the same after it clears the reserved list and closes the journal. Code is not the fix here: ignoring the error is correct in both places, but nothing says so. On the BeginInstall path nothing has been changed yet, so a staging directory left behind holds no original, and I expect the next start removes it. In CommitInstall the commit record is already on the disk, so whatever the purge leaves is finished by a later start, and no original is lost either way.

Returning or logging the error would turn a harmless leftover into a reported failure of a job that worked, so I only write these reasons as short comments at each call. That matches how the undo code explains ENOTEMPTY directories that it leaves in place. Behaviour stays the same, so no new test is needed. It is still worth checking that some test covers a start after an interrupted purge and confirms the leftovers are cleaned up.